Tests that use the probe plugin can only observe it through its exported entry points, so they cannot tell whether the library was ever loaded at all. When a loader should refuse a plugin before running any of its code, a test needs a way to see that none of that plugin's code ran.

The probe library today records reads and writes: ReadMem(1) through ReadMem(4) report the last WriteMem offset, its value, and the WriteMem and CPUWriteMem call counts. It is also built a second time with PROBE_WITHOUT_CLOCK to drop the Clock export. None of this helps if the host never calls an entry point, and a test that wants to check a plugin was rejected before load needs evidence that lives outside the process's calls into the plugin. I plan a third build flavour, PROBE_MARKER, whose constructor runs at load time and creates "<own path>.loaded". A constructor fires on dlopen even if no symbol is resolved, and that is exactly the signal I need.

To find its own path I call dladdr on a static object that belongs to the library. That needs _GNU_SOURCE defined before any header, which is why the define goes ahead of stdio.h. If dladdr fails or dli_fname is null, or the fopen fails, the constructor quietly does nothing. So a missing marker only means something when loading is otherwise known to work. The build files still need a third target with -DPROBE_MARKER, which needs a look. Tests should delete any stale marker first, then check that it is created when the plugin is loaded and absent when it is refused.